Today every audio or video frame in the FLV recording path is gathered whole in memory before any of it reaches the output file. Large frames therefore sit in memory and are written late. Frames should go to the file as their bytes arrive. The resulting file, and the replay check's hashing of frame data, must stay the same as when frames are read whole. A tag cut off by the end of input must be left out as before.

The stage today implements only onTag. handleFrame gets the whole tag, places its timestamp, updates m_media and the group bookkeeping, and writes it with writeTag. The reader is gaining a piece-by-piece path. It offers the start of a tag through onTagStart and passes the rest through onTagData. It then calls onTagEnd once the trailing size is read, or onTagCut if input stops first. I want the stage to take that path for coded frames. Configs and end-of-sequence tags stay whole, as does script data, because they are small and their handlers need the full payload. So onTagStart classifies from the head bytes and returns false for those. I keep one handleFrame with a streamed flag rather than a second copy, so placement and grouping logic stay in one place. A writeTagStart writes only the header and the first bytes. A shared fileTime helper probably keeps the timestamp computation identical between writeTag and writeTagStart.

Cutting is the tricky case. A cut tag read whole is simply dropped, so a streamed one must be undone. I record where its tag began, the m_media state before it, and its declared full size in m_body. onTagCut truncates the file back to that point and restores m_media. If the group started at or after that position, it closes the group. Only Frame-kind data feeds the hash. Tests should pin down byte-identical output for streamed and whole reading, and truncation after a cut.